Today, on SQLite, a select-list alias is resolved in WHERE, GROUP BY, HAVING and ON. On PostgreSQL it is resolved in GROUP BY. The real server knows such an alias only in ORDER BY, so queries that the server rejects pass locally. They should fail the same way, with a clear message that names the alias. ORDER BY by alias, derived-table columns and result column names must keep working.

The dialect tests in `Dialect.StrictWhereTheServerIsStrict` compare each back end's result or error against the server's. Right now a query like "select f_Spbm v from tbSpda where v='000101'" succeeds on SQLite instead of failing. A GROUP BY on an alias succeeds on both SQLite and PostgreSQL. I can't ask SQLite to stop resolving aliases, so I rename every select-list alias by appending an invisible mark character. An ORDER BY term that names the alias gets the same rename. Any other use then resolves the way the server does: to a table column of that name, or to "no such column". The cursors strip the mark from column names, so callers never see it. On SQLite, a "no such column" error for a renamed alias is reworded into the server's "Invalid column name" message.

Several edge cases need care. A view's columns must keep their names, so CREATE statements are skipped. Derived tables are named from outside, so x.v must still work. An alias can shadow a real column, as in "f_Spmc f_Spbm", and WHERE must then see the real column. Quoted aliases like 'v' must be unquoted before renaming. The group-by check for bare columns should be skipped when a grouped name is an alias of the list, so the database's own error comes first. The tests pin each of these except the view, including the error texts on both engines.